A dump of a data record built from an inheriting template, or one with an inherited part, currently falls back to plain data. It should show the record's fields by name, with the parent template's fields first and then its own, the same way the data editor shows them. The load also needs to refuse a key that appears twice in one JSON object and name where it happened. Today a repeated key can pass without notice. Both points matter because the dump is meant to be a faithful, readable round trip, and a malformed input should never load quietly.

In the dumper, a data record gets a field layout only if its kind is data or data-with-template, its template position has a dump id, and its inherit block is zero. Any record with an inherited part is written as plain bytes, even when the dump names its template and the layout is available. The record's own block is what the data editor lays out by field either way. So I want to remove the inherit-block condition and let Layout(r) handle the fields for these records too. I also need to check that Fields, given a layout that starts with an inherited entry, expands the parent's fields ahead of the template's own ones. The output I expect for the heir is Tall followed by Egen.

The load will no longer keep each record as an nlohmann::ordered_json. It will build a tree of its own for each record and reuse that memory for the next record. The library's objects do not report a duplicate key, so the tree builder has to notice when a key repeats. It then refuses the input with a path and the text "står to ganger". The header comment should say that a repeated key is refused. The check has to cover record objects and the document's own members such as header.changed, because both are parsed from the same event stream.

For the tests, the fixture needs a template that inherits. I'll add "Arving", made of an inherited field pointing at "Lenket" and a byte field "Egen". I'll create a record of that template under the linked record and set Tall to 7 and Egen to 5 through the tool. That gives the exact field sequence in the dump: 07000000 for Tall, then 05 for Egen.

For the inherited-part case, I load the linked "Lenket" record and call SetInheritBlock(data) on it, asserting the result is positive. Its own block is still all zeros, so its field should dump as hex 00000000 with text "0". Before this change that record would have come out as plain data, so the test exercises exactly the dropped condition. I add both expected fragments to the round-trip test, which checks that a dump of the loaded dump matches the original. That also shows the fields load back to the same bytes.

For duplicate keys, I take dump.dump(1) and insert a second copy of a key in front of the first occurrence. I do this once for "kind" in the first record and once for "days" in the header's changed stamp. Each time the load must fail with kExitError. The message must read "quilltool: $.records[0].kind: står to ganger" or the matching header path, and no new.pdb256 may be left behind. The inserted value is 1. Whether the second occurrence would otherwise have overwritten the first does not matter; only the refusal is checked.

One thing to watch: the deleted count in the round-trip test stays at 2. The new records are live and are not deleted, so that number should not change.